Every table the server sends for a dataset has its field definitions encoded again from scratch. This happens on each open, on each page of a download and on each apply, even though a dataset's fields rarely change. That repeated work is wasted on large downloads. The server should reuse the field encoding it already made for a dataset whenever a table has exactly that dataset's declared fields. The bytes on the wire must stay the same.

Today the held-bytes overload of encodeTable in the wire codec header copies the table, swaps long byte values for placeholders from `held`, and then calls the plain encodeTable. That ends in DataPacket::tableToCbor, which runs fieldsToCbor over table.fields() every time. ServerDatasets already caches each dataset's fields, so the encoding could be cached with them. The codec has no way to accept it, though. I am adding an optional pointer to an already encoded field array, defaulting to nullptr, so existing callers keep working. I use a pointer rather than a second overload so that "no cached fields" stays an ordinary call.

The caller has to guarantee that the array matches the table's fields. ServerDatasets only passes it when table.fields() equals the cached shape's fields, and otherwise falls back to encoding. That covers tables with narrower columns and shapes that have not been made yet. A test should check that both paths produce identical CBOR, and that placeholders still round-trip through decodeTable with `held`.